The routine that reads one row of the safety-rule tables has grown into a single long function. It branches on the table's file name, uses small local helpers to fetch cells and record complaints, and needs to be told where the row came from only so it can word its own error messages. This makes the rules for each table hard to find, review or extend. I want each table's row format read in its own clearly separated place. Messages about bad rows, and what gets loaded, should stay exactly as they are today.

Today `addFile` splits each line on tabs, trims the cells and hands them to `addRow`. It also passes a "where" string built from the origin and the line number. `addRow` defines two lambdas. One, `cell`, returns an empty string past the end of the list. The other, `problem`, appends "where：why" to `m_problems`. It then runs one long if/else chain over the file names: herb groups, incompatibilities, toxic doses, allergy classes and inspection rules. Each branch both checks the row and decides how to report failure, so the reporting detail is threaded through every table's logic.

What I actually want is for every table's reader to be a small private member that takes the cells and, where needed, the source. Each should return why the row could not be read, or an empty string on success. `addRow` then only dispatches on the file name and passes that text back. `addFile` becomes the one place that knows the origin and line number and formats the message. The cell lambda becomes a free helper, `cellAt`, next to `listCell` and `herbNames`, because every reader needs it. I'm choosing a returned string over keeping a shared reporting lambda or passing `where` down. The readers then have no reason to know where the row came from, and the "return problem(...)" trick of returning a void call disappears.

The messages must come out unchanged. The old text was built as `"%1 第%2行"` with `.arg(origin).arg(i + 1)`, then joined to the reason with "：". I'll build it in one call, with the origin, the line number as text and the reason as three arguments to a multi-arg `arg`. That gives the same string for ordinary origins. It also avoids the chained-`arg` risk that a percent marker inside the origin text gets substituted by the second call. Each reason string stays word for word as it is now. In the dose reader I check for a missing name before working out the herb names. That is harmless, because the names were never used when the name was missing.

One behavioural point needs care. The old chain ended in `else if (fileName == InspectionFile)`, so an unrecognised file name was silently ignored. The new dispatch sends anything that is not one of the first four tables to the inspection reader. If `addRow` is only ever reached with the five known names, nothing changes. I still need to look at `addFromFile` and its callers to confirm that. Otherwise an unknown table's rows would start producing "未知的规则" complaints. The clinic merge for herb groups must also survive: a row for an existing group appends only members the group lacks, and adds no second group.

The header has to change with this. The private declaration of `addRow` drops `where` and now returns `QString`. Five new private readers are declared beside it, with a short comment saying each returns the reason or nothing. No public API moves, and `problems()` still exposes the same list.

Tests should pin down the exact problem text for a bad row in each table, including the origin and the one-based line number. That covers a wrong first column in the incompatibility table, non-gram doses, a maximum below the minimum, a non-integer western-drug limit, a value other than 是/否, and an unknown inspection rule name. They should check that short rows still read missing cells as empty. They should also check that a clinic file adds members to an existing herb group without duplicates, and that valid rows still load their source and notes.